The device model names (short and long, by type and subtype) currently sit in the GUI's device catalogue header. The engine's messages need the same names, and it should not depend on a GUI header for them. Both sides should share one set of names.

Today the catalogue header defines kDeviceTypeCount (32) and kDeviceSubtypeCount (8). It also declares the two name tables, g_DeviceShortNames and g_DeviceLongNames, indexed by type × 8 + subtype, plus the lookups DeviceShortName and DeviceLongName, which mask the type to 5 bits and the subtype to 3. The engine is getting its own programming path: the program state is starting to build ProgramServices, LinkBusy and an LDV interface. Its messages name devices, so it needs these names too, and reaching into this header for them would tie engine code to the catalogue. I'm moving the counts, tables and lookups into core/device_names.h and including that header here. Then the catalogue and everything that includes it keep compiling unchanged, and kGlobalCatalogueCode stays where it is. I'll keep the names and signatures the same rather than wrap or rename them, so no caller has to change.

The table definitions probably live in the catalogue's source file and have to move into a matching core source file, which the build must list. Any core file that includes the catalogue only for names should include the new header instead, and I'll check for that. Tests should pin the masking: a type above 31 or a subtype above 7 must wrap, not overrun the table. They should also check that an unlisted cell still returns a single blank, and that a few known entries are unchanged after the move.